The audio link, the part that carries UI edits to the host as gesture begin, value and gesture end events, goes through its own abstract output-events interface with a CLAP adapter. It builds each event by hand and pushes the raw header. The project already has a wrapper for the host's output event list, so there are now two ways to talk to the same host list. The link should take the shared wrapper directly. The test and benchmark fakes should then act as real host lists, and behaviour, including refused pushes that are not retried, should stay the same.

Right now the header declares an `OutputEvents` interface with a single `try_push(const clap_event_header*)` and a `ClapOutputEvents` adapter over `clap_output_events`. That adapter refuses everything when the list or its `try_push` is null. In the implementation, `apply_message` and `close_gestures` build events with `clapbind::make_param_gesture` and `make_param_value` and push `&e.header`, and they ignore the result. The implementation already includes `platform/clap/event_list.h`, so the shared wrapper is in reach. Keeping a second adapter means the null-list handling lives in two places.

My plan is to drop both classes and have `process_step` and `flush_to_host` take a `const clapbind::OutputEventList&`. The header will include the event list header in place of the events header. `Target::out` becomes the same const reference, and the pushes become `push_gesture_begin`, `push_gesture_end` and `push_param_value`. The "a refused push is not retried" comment stays. The wrapper's push methods need to be const for this to work, which I should confirm, along with how they treat a null list. An extra virtual seam could keep the test fakes simple, but it would only duplicate the wrapper.

The fakes in the tests, the benchmark and the fixed no-allocation queue each become a class that owns a `clap_output_events` with `ctx = this` and a static `CLAP_ABI` push, and converts implicitly to `OutputEventList`. The test that exercised `ClapOutputEvents` goes away with the class. The existing AudioLink tests still need to pin down event order, refusal that leaves gesture state changed, and gestures closed on reload or overflow. The plugin glue that built `ClapOutputEvents` from `process->out_events` needs a look.